Several test sources and one game source no longer match the layout our code formatter produces. In the ping-pong game tests, some data rows run past the column limit, and one row's continuation is aligned in a way the formatter rewrites. Running the formatter over the tree therefore rewrites these files. That churn buries real changes in reviews and keeps a formatting check from staying clean. Bring these files into the formatter's layout so that a second run changes nothing. No test data and no game behaviour may change.

The data functions in the game tests, move_data and walls_data, build their rows as one long stream: a QTest::newRow call followed by the values chained with <<. Most rows fit on one line. A few do not. One example is the "30 degrees at speed 1" row in move_data. Others are the "left wall: 30 turns to 150" and "left wall: 150 turns to 30" rows in walls_data. They run just past the column limit, which is probably 100, judging by the neighbouring one-liners that stay. The "past the right wall" row has a different problem. It continues its stream on a second line aligned under the first <<, while the formatter wants to break right after the newRow call and indent the whole value stream by one step.

I want the formatter's own output here, not a hand-tuned layout. Wrapping these rows differently by hand, or fencing the tables off from formatting, would leave two styles in one file. The next person to run the formatter would get a noisy rewrite again. So I apply the formatter's choice, which breaks after newRow( "…" ) and puts every value on the indented next line. That matches how the other long rows in these tables are already laid out.

The same pass touches other files, and I accept its output there too rather than fighting it. It reorders an include so that pingpong/PingPongGame.h sorts after frame/Pictures.h. It rewraps the long expressions in PingPongGame::BrickBounds. It reflows brace-initialised lists and range-for headers in the level, window and parameter tests. In the parameter test it stacks consecutive string literals one per line. That looks odd, but it is what the formatter does with adjacent string literals in a << chain, and I leave it alone.

The one thing to guard is that no value moves. Each row must keep the same name, the same columns in the same order and the same numbers; in walls_data those are the start point, speed, angle, end point and expected angle. In BrickBounds the arithmetic and argument order must stay exactly as they are. No new test is needed. The existing data-driven tests should pass unchanged, and a second formatter run over these files should produce no changes.